An ASCII PLY header can declare an element whose count is near the largest 64-bit integer and place it after another element. Adding that element's starting record to its count then overflows. Such a file should still be read safely. When the data runs out, it should give the usual "file ends after N of the M records" error at the right line, and no piece should behave differently from another.

Today read_piece finds the element that record index g falls in by checking g against `s.plan[e].first + s.plan[e].el->count`. When the data ends early, parse_ascii_data finds the element that is short with the same sum. Each element's `first` is the total of the counts before it. So when a later element declares 9223372036854775807 records, that addition overflows signed long long, which is undefined behaviour. In practice the result probably wraps negative, and then the `while (g >= ...) ++e` loop can walk past the plan, or the short element is picked wrongly. My fix is to cap both sums with add_capped, which saturates instead of wrapping. Other spots that add counts, such as how `limit` is worked out, still need a look.

The test uses a two-record "note" element followed by a maximal vertex element. The data holds 1, 2 and one vertex line. The error must read "line 13: file ends after 1 of the 9223372036854775807 vertex records", and every piece split must give that same result.